The dialog-free report entry points for the fly-off info page and the pilot cards, list and heat details each repeat the same setup and teardown around the actual page writing. Any change to that shared handling has to be made in every copy, and the copies can drift apart. They should share one place for it.

Every HtmlPrintQueue overload of PrintFlyOffInfo, PrintPilotCards, PrintPilotList and PrintPilotHeatDetails follows the same steps. It builds a ReportRun from doc and queue, returns an empty vector if run.ready() is false, calls run.printUnless(htmlOnly), writes its content and returns run.finish(). Only the content step differs. I'll give those calls a shared helper, runWithoutDialogs(doc, queue, htmlOnly, writer), and pass it a lambda that takes ReportRun&. Its body must keep the same order and the same early empty return as the current code, and it probably belongs in a common report header.

A plain lambda is a better fit than a base class or a macro, because the per-report work, such as building PilotRows or computing pilotCardRounds, has to run after ready() passes, exactly as it does now. A lambda that captures by reference keeps that work inside the run. It is worth checking whether the forms-based overloads share a similar preamble. Tests should pin two things: that a run which isn't ready still returns {} without writing anything, and that htmlOnly still suppresses printing.